Today every page an application opens starts a browser of its own, and ending the page always tears that browser down. The wanted behaviour has two parts. Pages should share one running browser of an engine, each in its own isolated context with separate cookies, storage, cache and dialogs. A page whose window a person sees should be able to be let go while its window stays open.

In this header, open_page currently promises to start a browser with one page in its window, and PageDelegate offers only close() to end a page. That ends the page together with whatever the engine started, processes and profiles included. There is no way to release a visible page without killing its window. Because each page owns a whole browser, pages cannot share a process. I'll add a virtual leave_open() to PageDelegate. Its default calls close(), so engines without windows need no code, and pages that are not window_on_this_machine() just close. Its contract matches close(): later calls of either do nothing, and later tasks raise TaskError. I'll also reword open_page so that it opens a page in a window and an isolated context of its own, starting a browser only when the engine has none running there.

The Chromium and Firefox delegates will override leave_open, and their hosts will gain browser- and user-context accessors. A test should check three things. Two pages of one engine share a browser but not cookies. leave_open keeps a visible window and releases everything held in this process. leave_open on a headless page behaves like close().